The FTP server helper that the transfer tests use has grown more involved than it needs to be. Starting the pyftpdlib script and starting vsftpd each carry their own launch code, readiness wait and error text. startPyftpdlib still accepts a network-namespace argument, but the CTest commands already run each transfer test in its own isolated namespace. File reading and writing is also spread across several helpers. I want the same two servers, readiness guarantees and file handling with less code and one launch path, and the unused namespace option removed from the interface.

The helper currently starts a server in two ways. startPyftpdlib builds the script command, can prefix it with "ip netns exec", hands it to a void start() that wraps it in setpriv --pdeathsig KILL, and then polls standard output for up to 10000 ms for "ready\n". startVsftpd writes its configuration through writeFile, starts unshare through the same start(), and then calls waitUntilReady, which probes port 21 with a 100 ms connect until the 10000 ms limit runs out. Each path sets its own error string. The namespace argument is redundant now that the test commands themselves put each process into a loopback-only namespace, which inIsolatedNetworkNamespace in the window driver detects. Nothing needs it now, so I am dropping it from the header and the implementation.

I am merging launch and wait into a single start(command, address) that returns bool. It calls waitForStarted once and then polls inside QTest::qWaitFor. The wait ends early if the process has exited. For the script it is ready when a full line is available (probably the "ready" line the script prints first). For vsftpd it is ready when a connection to port 21 succeeds. The script is recognised by its first argument ending in ".py", which keeps the call sites short. Only a server that is still Running after the wait counts as started. Otherwise the error becomes the first element of the command followed by " did not start". I keep this one combined loop instead of two separate wait functions, because the exit check and the timeout are the same for both servers.

For files, a single readFile feeds both file() and commands(), so writeFile goes away. setFile opens vtpx_domo itself, warns if the write comes up short, closes the file, and then chowns it to the ftp user only when ownedByFtpUser is set. removeFile is a single QFile::remove call, so it can become an inline function in the header. The constructor gives the directory and root the same permission set through one local value, instead of copying the permissions of the directory onto root.

One behaviour changes on purpose. startVsftpd calls setFile(file()) unconditionally, where before it did so only when vtpx_domo already existed. So after starting vsftpd the file always exists and belongs to ftp, possibly empty. Any vsftpd test that expects the file to be absent still needs a look: it has to call removeFile after starting the server. The configuration is still written with the address, root and empty directories substituted. A failed write returns false, and that path needs checking for what errorString then reports.

The removed includes need care. QFile is still used throughout, so after dropping the QFile include I need to confirm it still arrives through the header's own includes, since removeFile now uses it inline. QStringList in the header likewise relies on transitive includes. In the same pass I am folding the separate log-capture and message-box-catcher headers into the window driver, because the transfer test includes them together. The catcher now takes the window rather than its status bar, so the transfer test's call site changes with it.

The tests should still pin down several things. Both servers reach Running within the timeout. A script that exits early is reported as not started rather than waited on for the full 10000 ms. commands() returns the logged commands in order. setFile content can be read back over FTP from vsftpd, which shows the chown still takes effect.